The player only treats a path as a disc image when it ends in .iso or .cue. A dump named .img, .bin or anything else is turned away with "is a file, not a disc folder", even when it really is an ISO 9660 image. The check that a disc's path exists has the same gap. Images should be recognised by what they contain as well as by their name. Every located disc should also carry the means to read its files, whether they live in a folder or inside an image, so that later readers need not guess which kind they have. The error for unrecognised files should say which images are accepted.

Today LocateDiscPath stats the given path. For a directory it returns a DiscLocation holding only the root and an optional page. For anything else it checks IsDiscImageName, which looks only at the extension (.iso or .cue in any case). If that matches, it opens the image with DiscImage::Open, checks that it has a Data folder, and hands the image to AttachImage by move. A misnamed image therefore falls through to the plain "is a file" message. The cause is that the decision rests on the name alone. I want a predicate, IsDiscImage, that accepts the name match or a content sniff. LooksLikeDiscImage, which the new discfiles header does not declare, probably does the sniff. The predicate must refuse directories so that a folder named foo.iso is never taken for an image. I keep IsDiscImageName for callers that really mean the name.

Since the disc is opened here anyway, this is the natural place to decide how its files are read. DiscLocation gains a shared_ptr to DiscFiles. Every directory return and the .qmk page return get FolderFiles(). The image branch gets ImageFiles(path, image). That means the image can no longer be moved into AttachImage: I pass a copy of the shared_ptr there and move it into ImageFiles. The other option is to let every reader later re-sniff the path or look the image up by path. That spreads the folder-versus-image question across the code, and a sniffed .img would then depend on every reader sniffing it the same way.

There are edge cases. A .qmk page inside an image is not reached through this path, because a .qmk file on disk is a real file and so gets folder files. The content sniff has to be cheap and must not fail badly on unreadable or tiny files. When DiscImage::Open then fails on something the sniff accepted, the existing error path reports it. The fallback message now names what counts: an ISO 9660 image whatever its name, or a CUE sheet with its BIN dump.

Elsewhere, MakeStartEntry keeps its name test for .iso/.cue but asks IsDiscImage for other names. CheckedDisc switches to IsDiscImage outright. Tests should cover a folder, an ISO with Rock Ridge and Joliet, a Joliet-only ISO, a BIN/CUE dump, and an in-memory image, all through one table. They should pin down that files->IsImage() matches the kind, and that listing, size, whole reads and offset reads agree across all kinds. That includes a multi-sector file, a long name and an empty file.